Server snapshots can today only be created and deployed as one whole in-memory string. For a large server this holds the whole snapshot in memory at once. Users want to stream a snapshot to a sink as it arrives, and to deploy one read from a stream. Errors must still be reported clearly, so a caller knows when to discard partial output.

Right now every command goes through Execute: Transfer sends the text, waits for the whole reply, and CheckError runs on the result. The snapshot string therefore sits in FReply in full. Transfer already accepts a source stream and a sink, so I am adding two thin protected wrappers beside Execute. ExecuteStreaming passes the sink and, after the error check, asks FReader->StreamedLine() what happened. If nothing was streamed, a short data line was kept whole as the next-to-last entry of FReply, and I hand it to the sink so the caller always gets the data. If a long line was streamed but it was not the data line, I throw StreamedLineError so the caller discards what the sink got.

ExecuteFrom checks up front whether the source can be read. If it cannot, it raises invalid_argument naming the command word. Otherwise the bare command would go out with nothing after it. The public ServerSnapshotCreate and ServerSnapshotDeploy overloads will be built on these wrappers. Tests should pin down that an exception thrown by the sink reaches the caller and drops the connection, as the new Exchange test does. They should also cover short versus long replies, the wrong-line case, and a failed source.